On processors with AVX512_BF16, the bfloat16 matrix products are handed to the tensor library whole. The library's own threading then splits their sums by the size of the team, so a generation in the default type gives different bits depending on how many threads it gets. Under load it gets fewer threads, and so the output depends on how busy the machine is. Float32 generations already give the same bits on any team. The default type should do the same: the same speech, to the bit, on one thread or several.

Today f32_gemm fixes the shape of its output tiles from the product's sizes alone. It uses up to 256 columns. For rows it aims at about 2^21 multiply-adds per tile but never fewer than 256 rows, then shares the rows out evenly, in multiples of 8. It hands the tiles, in column-block order, to library_parallel_for with a grain of 1. Each chunk runs under a SerialLibraryScope, so the library never threads inside a tile. That is why the float32 results don't depend on the team: each output element is summed by one library call on one thread, with a shape that doesn't change with thread count. The bfloat16 products on AVX512_BF16 don't do this. They go to the library whole, and its threading divides the work, including the sums, by the team.

The fix for bfloat16 is the same scheme: split by sizes alone, one thread per tile. Copying the tiling arithmetic into the bfloat16 path would leave two versions of the row-evening and column-order logic to drift apart. So I'm moving it into a shared header, product_tiles.hpp. It gets a for_each_product_tile that takes m, n, k and a ProductTileSize, and calls back with each tile's row, column, rows and columns. The size type has maximum and minimum columns, minimum rows, and minimum and maximum work, so another kernel can ask for a different shape. For f32 I pin it to the old behaviour: 256 for both column limits, 256 minimum rows, and 2^21 for both work bounds. The leading argument is 1 here, and the callback's first parameter goes unused. Presumably they serve callers with several products per call.

The helper has to keep everything f32_gemm relied on. That means the early return when m or n is not positive, the max(k, 1) guard against k of zero, and the clamp of rows to m. It also needs the column-block tile order, so a thread's consecutive tiles share their columns of b. And it must enter a SerialLibraryScope around the tiles, since multiply_on_this_thread still says it runs under one. Once those move, this file no longer needs <algorithm>, library_parallel_for.hpp or serial_library_scope.hpp. I should check that the evening-out arithmetic comes over exactly, with integer rounding included. A different row split would change which rows share a library call, and could change float32 bits that have been stable so far.

Elsewhere, the bfloat16 kernel has to call the same helper on AVX512_BF16 processors. The file comment explaining when the library computes bfloat16 itself needs to say it now does so on size-determined tiles, each on one thread. The widening path for other processors stays as it is.

The test should pin down the property itself. A generation and its decoding must give identical samples on teams of 1, 2, 3, 4 and 6 threads, in float32 and in the default type. The float32 case keeps the tiny model, 40 forced patches and a 12-second prompt. The default-type case needs products big enough for the library's threading to split them. So it loads the moderate-width bfloat16 model of the precision test with the dtype override cleared, and uses a 20-second prompt and 8 forced patches. Both cases check that the prompt yields more than 128 text tokens, so the products have many rows.